When vantrop is started on Linux with no display and no XDG_RUNTIME_DIR set, libwayland prints its own "XDG_RUNTIME_DIR is invalid" error alongside vantrop's message. The user then sees two complaints, one of them in a library's words about something unrelated to the real problem. Our own refusal text also mentions Windows on Linux and DISPLAY on Windows. The show should fail with a single line of its own that names only the current system's desktop, unless the user has picked an SDL video driver explicitly.

Right now openShowDisplay initialises SDL video and lets it try its drivers in its usual order. When Wayland is attempted without XDG_RUNTIME_DIR, libwayland writes its own complaint to stderr before SDL gives up or falls back. We then check drivesAScreen on SDL_GetCurrentVideoDriver, and if the driver is an invisible one we refuse with a message that lists "X, Wayland or Windows desktop" and tells the user to set DISPLAY, whatever the platform.

Without XDG_RUNTIME_DIR, a Wayland connection cannot be reached at all. The simplest fix is to skip Wayland in that case by setting SDL_HINT_VIDEODRIVER to "x11" before SDL starts. That only happens when SDL_VIDEODRIVER is unset, so the user's explicit choice (offscreen, dummy, wayland) still wins. On Windows the check is compiled out. I'd rather use the hint than redirect stderr or unset variables, because it removes the cause instead of hiding the output. The refusal text becomes per-platform: "no X or Wayland session answered" plus the DISPLAY/WAYLAND_DISPLAY hint on Unix, and "no Windows desktop answered" with no environment hint on Windows. The studio's openWindow has the same SDL init path, so it needs the same guard.

The test for refusing without a display should add an environment with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset. For every environment, it should assert that the output contains our "no display to show on" line and contains neither "XDG_RUNTIME_DIR" nor "Windows". That pins down both the silenced library noise and the platform-correct wording. The existing cases that force offscreen or dummy through SDL_VIDEODRIVER must keep failing the same way, which shows the explicit choice is respected.